While the user types, the editor saves the note every few hundred milliseconds. Each save with a backup pending makes the backup manager prepare that text ahead: it writes the whole note under a hidden name and syncs it to disk. On a large note this means a full write and sync several times a second for as long as the user types. Preparation should be rate-limited. The first change after a quiet spell should still be prepared at once. The last text of a burst should still end up prepared, so that a later quit only renames. A quit right after typing must still back up the latest text and leave nothing hidden behind.

Today prepareBackup returns early only when the latest text is the same buffer as the one it last handed to a preparation, or when the writer is busy. Otherwise it hands the text to the writer thread. Nothing limits how often that happens, so a typing burst with saves 300 ms apart starts a preparation whenever the writer is free, and each one writes and syncs the whole note. The point of preparing ahead is to take the sync out of the quit, and that point is lost if we pay for a sync on nearly every keystroke-driven save instead.

I want a pace: at most one preparation starts per ten seconds, kept as a constant, preparationPace, next to debounce. I keep the start time of the last preparation as an optional millisecond value read from the injected clock. When a text arrives within the pace, I start a one-shot timer from the environment for the time that remains, and return. When the timer fires, it clears the recorded start and calls prepareBackup again, so the latest text at that moment is prepared. While the timer is active, any further call returns at once, so no more than one wait runs at a time. Clearing the start when the wait ends means the text prepared then is never held back by a stale start time. A fixed debounce on every change is the obvious alternative, but it would delay the first change after a quiet spell. That change is the most likely one to be quit on, so it should be prepared immediately, and a pace based on the last start keeps that behaviour. I also guard the elapsed time against going negative, so a clock that steps backwards does not start an odd wait.

At quit, flushPendingBackup already discards a stale preparation and writes the latest text. After that it must also stop the pace timer. Otherwise the timer could fire later and leave a fresh hidden file in the folder after the quit. The timer is created lazily, the first time a text has to wait, so a session that never bursts pays nothing for it.

Existing tests that stepped the clock five seconds between changes and expected each one to be prepared now have to step a full pace. AChangeWhileTheWriterIsBusyIsPreparedInItsTurn now finds the change waiting on the pace timer, so it has to advance the clock by the timer's delay and fire it before the quit. The header comments need to explain the pace, and need to say that a quit within the pace of a later change writes the backup the usual way.

For the new tests I want helpers. One finds the pace timer: the last timer the fixture made, whose delay is within the pace. Another advances the manual clock and fires that timer if its end falls inside the step, which mimics the event loop. A third types a burst of fifty texts 300 ms apart after a first backup and a quiet minute. It checks that the first text of the burst is prepared immediately, and that no second backup has been written yet.

The tests then pin down three things. First, a burst starts at most two preparations, and the last text is not yet prepared when the burst ends. Second, advancing one more pace starts exactly one more run, for the last text. A quit after that, with renames the only thing that can fail, still succeeds and leaves only backups in the folder. Third, a quit right after the burst writes the latest text, leaves exactly two backups and no hidden file, and leaves the pace timer inactive.